The test where a held device is unplugged from the controller's end, leaving no read handle, is slow and its timing is unreliable. Its wait for the retry thread can let the close happen while that thread is not actually running. The test should exercise the close-during-retry race quickly and honestly.

Right now the test runs 20 rounds. In each round, a thread keeps retrying for the read handle and increments `tries`. The main thread yields until `tries` reaches 100, then resets the controller. The 100 is an absolute threshold, and the wait only begins after the thread is started. If the retry thread has already passed 100 before the main thread checks, the wait ends at once. The close can then happen while the retry thread is parked waiting for a core, not in the middle of retrying, which is the interleaving the comment says it wants. The fixed count of 100 also costs time in every round.

I will take a snapshot of `tries` just before waiting and yield until it has grown by 10 past that snapshot. That shows the retry thread has made recent progress right before `controller.reset()`, so the unplug lands while it is running. I will add a comment saying so. Since each round now targets the race more directly, 8 rounds should be enough, down from 20. The assertion still has to hold from the close onward.